A second launch is meant to hand over to the running wallpaper, but today two launches started at nearly the same moment can both end up running. Nothing decides between them before one of them makes the socket. When $XDG_RUNTIME_DIR is unset, unwritable, too long for a socket path, or has something other than a socket where the socket goes, the socket ends up in a shared temporary folder or cannot be made at all. I want exactly one instance per user and display, even under simultaneous starts. Where the runtime folder cannot serve, a private per-user folder should be used, and there should be a clear error when even that is unusable.

Right now the single-instance support only computes a name. `singleInstanceSocketName` builds "<runtime dir>/<app>-<user>-<display>", or a bare name that the toolkit puts in its temporary folder. Whoever manages to listen first becomes the instance. That leaves a window in which two launches each find no server and each start one. It also does nothing when the runtime folder is missing, relative, not writable, too deep for sun_path, or has a folder or file sitting at the socket's path. In those cases the launch either fails obscurely or falls into a folder that other users share.

The fix I want is a claim object, `InstanceClaim`. It takes an flock on a "<socket>.lock" file and keeps it for the process's life, and only the holder makes the socket. The kernel drops the lock however the process ends, so a crashed instance never leaves a stale claim. I prefer that to stale-socket probing, which the toolkit's name-only approach suggests and which cannot settle a race. The claim should try the runtime folder first. If that folder cannot take the lock, it falls back to "<temporary folder>/<app>-<uid>", made 0700. Inside that folder only the display part serves as the socket name, because the folder already says which app and user it belongs to. That keeps the path short.

In the fallback, the private folder has to be checked with lstat. A symlink or a non-folder is refused with "is not a folder", a folder owned by another uid is refused with "belongs to user N", and group or other bits are removed with a chmod. Only when both places fail is the state `unavailable`. The error should then tell both stories, so it should mention XDG_RUNTIME_DIR as well as the private folder's problem.

For the tests I use a mkdtemp scratch root holding a "run" folder and a "tmp" folder, and I pass the temporary folder in explicitly so no private folder lands in the real /tmp. One handy fact is that flock locks belong to the open file description. A second open of the lock file inside the same process therefore conflicts, so one process can act as both the holder and the next launch. With that I can pin down several things. The first claim is `owner`, and its socket path is "run/veltora-ann-x:7". The second claim is `heldElsewhere` with the same path. `retry()` stays false while the first claim lives, and it turns true after the first is moved out and destroyed. That last step also exercises the move constructor and the destructor that releases the descriptor.

For the fallback I loop over these runtime values: empty, "relative", a missing folder, "/proc" (not writable), a folder whose name is long enough to overflow sun_path, and the real runtime folder with a directory planted at the socket's place. Each should give `owner`, a socket at "<private folder>/x:7", and a private folder with mode 0700. A second claim in the same iteration should be `heldElsewhere`. The claim is destroyed at the end of each iteration, so the next one can take the lock again.

Two more tests cover the private folder itself. In one, I pre-make the private folder 0777 and chmod it explicitly so the umask does not interfere, and expect it to come back 0700. In the other, a symlink at the private folder's place must give `unavailable` with the "not a folder" text and with XDG_RUNTIME_DIR mentioned. The foreign-owner case needs chown to uid 65534, so that part is skipped unless the test runs as root. The application's startup code also has to switch over to holding this claim, and that still needs a look.